The stream decoder can only report to a single receiver, which every caller must pass on each call, and it is welded to the serial port through a receive helper that drains the port itself. That makes it awkward to feed the trace, the panel and anything else from one stream, or to decode bytes that come from somewhere other than the port, as tests and the fuzzer need to. I want the decoder to accept byte chunks from whatever delivers them and to fan its events out to any number of registered listeners. Decoding results must stay exactly the same.

Today `StreamDecoder` keeps its state in three public bools, `ExpectPulse`, `ExpectResp` and `ExpectStatus`. The header promises that at most one is set, but nothing enforces it, and any caller can write them. `DecodeByte` and `decode` each take a `StreamSink&` on every call, and `step` runs the value step followed by the marker step. The free function `receiveFromPort` filters port events, drains the buffer with the InBufferCount / Input loop and decodes the bytes. So decoding, routing the events and reading the port are all tied together in one place.

The real need is to decouple the decoder from both ends. On the input side, the decoder should implement the chunk-receiving interface from LinkController.h, through `receive(span)`, so that whatever owns the port probably does the draining and hands over chunks. Then `receiveFromPort` and the `SerialPort` forward declaration go. On the output side, I keep a list of `StreamListener*` and notify each listener in the order it was added. I prefer this to making callers write a composite sink: the fan-out then lives in one place, and the per-byte call signature no longer carries a sink.

While I am in here, I am replacing the three bools with a private `Pending` enum (None, Pulse, Respiration, Status). That turns "never two pending" into a structural fact. Read-only `expectsPulse()`, `expectsRespiration()` and `expectsStatus()` accessors replace the public fields. The marker step becomes a switch on the byte that sets `pending_` outright, with the default returning to None. The magic numbers 248–251 come from the protocol constants instead of literals. The transitions in the comment's state table do not change. The sample callback now takes the byte as `std::uint8_t` rather than `int16_t`, since samples lie below the first marker anyway. I am keeping `step` always-inline for the same reason as before: a call per byte inside the chunk loop would be too costly.

Reentrancy is the tricky edge. A listener may remove itself, or another listener, from inside a callback. Erasing at that point would shift the entries still to be called. So while `delivering_` is non-zero, `removeListener` nulls the slot and sets a flag, and once the outermost delivery finishes, `dropRemoved` erases the nulls. A counter rather than a bool covers nested delivery. Removing a listener that was never added is a no-op. The loop indexes by position and re-reads `size()`, so a `push_back` during delivery cannot invalidate it. Whether a newly added listener then sees the current event or only the next one needs checking against the documented contract, which says it receives only the events after the one being delivered.

Several other pieces have to follow. The fuzzer stops building a fake serial port and instead cuts the input into chunks itself, then passes them to `receive`. Its pipeline becomes a listener, and the drawing surface, tone and panel names it calls move to their new camelCase forms. The unit tests switch from the recording sink to a recording listener that is registered once per decoder. Every caller of `receiveFromPort` still needs a look, so that the link layer feeds the decoder instead.

The tests should pin down several things. The worked example must still produce exactly the same call sequence and end with nothing pending. All 2^13 chunk splits of the example must give identical calls. The fuzzer must keep checking the decoder against the reference state table. Beyond those, I want tests for several listeners getting events in insertion order, for a listener removing itself or a later listener mid-event, and for the behaviour of a listener added mid-event.